When the tool cannot read its config file, it prints a terse English "cannot open" line with the system error and exits 1, even under --check. Under --check that is a problem: 1 already means "the check found a problem in the file", so a script cannot tell a bad config from one that was never read. The message should say what the window says, in Chinese, honouring --gbk. It should also say plainly when the file is too big to read into memory. Under --check, an unreadable file (missing, held, or too large) should give exit code 2. Without --check it should stay 1.

Right now `run` calls `readWholeFile`. If that fails it formats an English "cannot open '%s': …" line with `std::strerror(errno)` and returns 1. The `text` lambda, which converts a GBK string to UTF-8 unless `--gbk` is set, is only defined after the file has been read and analysed. So nothing on the failure path can use the localized strings. The failure path also ignores `options.check`, which is why a missing file and a failed check look the same to a caller.

I will move the `text` lambda up so it is defined before the read. On failure I print a message built from a few new GBK string constants. According to their comment, these are the window's "cannot read config file" wording, followed by the file name, then either a full stop or a "file too large to read into memory" tail. Building the message from pieces keeps the file name in the same place the window puts it.

I pick the tail from `errno`: EFBIG or ENOMEM counts as too large, anything else gets the plain full stop. That only works if `readWholeFile` reliably leaves one of those two in `errno` for an oversized file, or a failed allocation. I still need to check that, especially the 32-bit case that the header now describes as 1 GiB or more. The English strerror text goes away, so the `<cstring>` include is no longer needed.

I am not adding a separate English message, because the tool's check and note messages already go through `text`. It is better for the error to match them than to be in English. The return becomes `options.check ? 2 : 1`, and the header comment is updated to describe the new exit codes.

One thing to keep in mind is ordering. The `--json` with `--check`/`--notes` usage error is still only checked after the read. So `--json --check` on a missing file now exits 2 because of the read failure, not because of that usage error. The exit code is 2 either way, but the message differs.

Tests should cover a missing file with and without `--check`, expecting exit 2 and exit 1. They should check the stderr text in UTF-8 by default and as raw GBK bytes with `--gbk`. If the too-large path can be reached cheaply, perhaps by making the read fail with EFBIG, they should check the longer tail too.